Installing Vigil throws when the DSN is unusable. That is a problem when the DSN comes from a file, the environment or a user. Even when no exception is thrown, the caller cannot tell whether crash reporting actually got set up. Callers want a form of the install that returns whether crash reporting is installed and why it is not, instead of throwing or quietly doing nothing.

Today `Vigil::installWithDsn(dsn)` returns nothing. It throws `VigilInvalidArgumentException` for a DSN it refuses. When breadcrumbs or the crash core fail to come up, it probably only logs. I'll add an overload that takes an `fnd::OptionalError*` and returns bool. It calls the throwing form and turns the caught exception into an error in domain "Vigil" carrying `refusal.what()`. If nothing was thrown, it checks the result afterwards. It reads `breadcrumbsReady` under `state().lock`, then asks `FRCrash::sharedInstance()->isInstalled()`. That check now means "this facade installed the core", so it stays accurate when several facades exist. Checking the real state rather than re-running the setup logic keeps one source of truth and covers a repeat call: the first installation stays, and the result is true.

Edge cases: `error` may be null. A stale value in `*error` must be cleared on success. A refused DSN must leave nothing built, so a later call can still install. Other exception types still propagate. A helper mode should pin this down. It calls the overload with a null DSN and a bad scheme, checks that no installation exists, then installs the good DSN and a second one. It writes each answer and error, and confirms the first DSN is the one that stayed.